The end-to-end setup check reports a change under HKCU\Console in a fresh Wine prefix even when the kit did nothing there. Wine writes console settings when the prefix's first console starts. The check should ignore these entries so it stops failing falsely and only flags real changes.

Bookkeeping() lists the places that can change on the machine without the kit being responsible. Today that is the HKCU\Software\Wine\ key, the Windows Temp directory and TempDirectory(). In a new prefix, the batch file's cmd is the first console to start. Wine then creates HKCU\Console with its console settings. That key is not on the list, so the before/after comparison blames the kit for it. The clean fix is to add "HKCU\Console\" to the returned list, with the same trailing-backslash form as the Wine key, so it probably matches by prefix. I'll also extend the comment to say why it belongs there. Skipping the console launch isn't an option, because the kit's batch has to run.

The cost is that the check no longer covers anything the kit itself might write under HKCU\Console. I accept that, since the kit has no business there. The kit's batch folder is still checked separately, so widening the temp exclusions is unchanged. A test should run in a fresh prefix and confirm that no difference under HKCU\Console is reported. It should also confirm that a real change elsewhere in HKCU is still caught.